The main window's source, and a few files around it, mix braced and unbraced single-statement `if`, `for` and `while` bodies. That makes the code harder to read and easy to break when a second statement is added later. Separately, the four handlers that restore the window's top, left, width and height from saved settings each repeat the same validate-and-store steps almost word for word. I want every such body braced consistently, and the four restore handlers reduced to one shared rule. Restoring settings must behave exactly as it does today.

Two things are wrong here, and neither changes what the program does. First, the file is full of one-line bodies without braces: `if (maxLength > 0)` in `createEditor`, the tab-order loop in `setTabOrderOfControls`, the early returns in `fitRestoredFrame`, `eventFilter`, `Form_Resize`, `ListView1_Click`, and many more. Some blocks nearby are already braced, so the style is inconsistent within a single function. Second, `applyTop`, `applyLeft`, `applyWidth` and `applyHeight` each call a small `usable` helper, return `code::kBadArgument` on failure, then set a `restored_` flag and the matching twips field and return `code::kOk`. The two size handlers also reject `twips <= 0`.

For the braces, I am going to put every single-statement body in a block, here and in the sibling files that share the pattern: the folder chooser's `setPath` and `openHighlighted`, the folder tree model, and the benchmark helper. This is purely mechanical. The one spot to watch is where a trailing comment sits on the statement, such as `return;  // not known yet` in `fitRestoredFrame` or `return;  // listed when first needed anyway` in the tree model's `reload`. The comment has to stay with the statement inside the block. Nesting that is already braced stays as it is.

For the restore handlers, the duplication itself suggests the fix. The only differences between the four are which flag and which field they write, and whether the value is a size that must be positive. So I am replacing `usable` with one helper in the same anonymous namespace. It takes the value, a flag saying whether it is a size, and references to the `given` bool and the value slot. It returns a `Code`. Each handler then becomes a single call that passes its own `restored_` members.

I considered keeping `usable` and adding a separate positivity check. That still leaves four copies of the store-and-return sequence, which is where a future edit could make one copy drift from the rest. Passing references into `restored_` is a little unusual, but it keeps the helper free of the window class. It also keeps `restored_` as it is, so `applyRestoredPlace` still reads the same flags and fields.

The rules have to stay exactly as they are now. A non-finite value (NaN or either infinity) is rejected. A magnitude of 1e7 or more is rejected, and 1e7 itself fails because the old check was strictly less than. For width and height, zero and negative values are rejected. For top and left, negatives are still accepted, since a window can sit partly off the left or top edge. When a value is rejected, nothing is written, so an earlier accepted value and its flag stay in place. I will put a short comment explaining the rule on the helper, because its name alone won't carry it.

A test should call each of the four apply functions with NaN, infinity, 1e7 and -1e7 and expect `kBadArgument`. It should check that width and height reject 0 and a negative value, while top and left accept a negative one. It should also check that a rejected call after an accepted one leaves the stored geometry unchanged, which probably shows up in where the window ends up after `applyRestoredPlace`. The existing settings-loading tests and the benchmark should pass unchanged, because the bracing changes no control flow.